When a program outside our tree loads the monitor library, it finds no machine profiles. The profiles sit beside the library, not beside that program. Every sensor then reads "n/a" and nothing explains why. Profiles installed with the library should be found from anywhere, and the reason for a missing machine should be printed once.

Today machine_search_path returns two directories: $KELVANE_MACHINES_DIR when it is set and non-empty, then program_dir() plus "/machines". That works for our own programs. An outside host of the monitor library has a different program directory, so the profile lookup misses, active_machine() comes up with no hardware, and machine_error() holds the reason. Our own hosts probably print that reason, but an outside host never reads it.

I will add a third directory: machines/ beside whatever file carries the core. I find that directory with dladdr on a static marker, then realpath, then platform::parent_path, and I compute it once. I skip it when it cannot be found or when it equals the program directory. This is better than requiring KELVANE_MACHINES_DIR, which outside users will not know to set.

For the message I will add say_machine_error(prefix). It writes the prefix and the error to stderr, at most once per process, guarded by an atomic flag. It stays silent when the error is empty. LoadSensorModule in the sensor library calls it, so the message reaches an outside host too. Since a program and the library it loads may both call it, the guard keeps it from printing twice.

Tests should cover three things. A host in another directory must still find the profiles beside the library. The same directory must not appear twice. The message must print exactly once, and not at all when there is no error.